When a script runs in the SQL editor, the log shows only a count of warnings for each statement, never what the warnings say. A failed statement shows the server's text without its error number. A cancelled run also looks like any other early stop. Nothing tells the user how many statements actually finished out of how many the script holds. If the cancel arrives just as a statement ends on its own, for example an interrupted SLEEP, the script keeps going.

The wanted behaviour: each warning's level, number and text appear under its statement, and failures carry their error number. A cancel stops the run at once and is reported calmly in the status line, saying how far the run got.

Today runOne records ok, the elapsed time, the warning count and the outcome text for each statement. ScriptRun::logLine then formats a single line from that. The server's warnings are counted but never fetched. Once the next statement runs they are replaced, so they are lost for good. The error number is never kept either, only errorText(). Totals records only statements, failures and stopped, where stopped means fewer statements ran than the script holds. The caller cannot tell a cancel from a stop at an error.

The warnings have to be read inside runOne, right after a successful statement and before anything else reaches the connection. I only ask for them when warningCount() is above zero, which spares a SHOW WARNINGS round trip on clean statements. If fetching fails I fall back to an empty vector. On failure I store c.errorNumber() in errorCode. For a cancel that the connection did not lose, I store 0: a cancel is not a server error, and the log should not show a meaningless number. Because ScriptStep now holds a vector of db::ServerWarning, the header needs db/Connection.h in place of the forward declaration.

The case that is easy to miss is a cancel that arrives while a statement finishes normally. An interrupted SLEEP returns early without an error, so step.cancelled is false and the loop carries on to the next statement. After each statement I check waiter()->cancelRequested(). If more statements remain, I end the loop and remember the cancel in cancelBetween, so Totals.cancelled reflects it even though no step was marked cancelled. In report() I count completed statements, meaning those not cancelled, with failures still included. I also set inScript, so the panel can state how far the run got out of the whole script.

Formatting moves out of ScriptRun into a separate reporting unit. That unit adds the "Error N:" prefix and one indented line per warning, and it also builds the cancel status message. That is why logLine leaves here. The panel has to count log lines as one per statement plus one per warning. Otherwise its limit on kept lines goes wrong, and its note about lines dropped from the log misstates the count. The panel should emit the cancel message when totals.cancelled is set.

Tests should pin down the exact log text in several cases: a plain success, a failure with its number, two warnings on their own lines, a cancel shown without a number, and percent signs in the server text or the statement that must not be treated as arg placeholders. A run test should also confirm that cancelling during a SLEEP stops the remaining statements and reports completed against inScript.